When the disk holding the archive disappears while a page is open, the notice rightly says to start the program again once the disk is back. But if the user then quits as told, the unsaved words are kept only on the vanished disk and are lost. Quitting in that state should keep the typed text in this user's own state folder, so it is there at the next start.

Today the test for a pulled drive only checks that text typed after the disk went is not reported as saved, that the notice asks for a restart once the disk is back, and that the editor still holds "Dear Anna". The unsaved text kept for the next start probably goes only to a place under the archive root, which sits on the same failing disk, so following the notice's advice loses the words. Writing to a system temporary folder would not be good enough, because it can be cleared before the next start. The user's state folder (XDG_STATE_HOME) is per user and is meant to persist, so I want `AppModel::keptEditsFiles()` to list a second location there. I would still keep the first one near the archive, because that one ties the kept text to its archive when the disk is healthy.

I still need to check how the state folder is found when XDG_STATE_HOME is unset; it probably falls back to the usual directory under the user's home. The test should point XDG_STATE_HOME at a temporary folder so it never touches the real home. It should quit through `quitCommand`, using the choice at index 2 in the quit panel, which I expect to be the keep-and-quit answer. It should wait for the quit, then call `flush()` on `unsavedKeeper()`, since the keeper probably writes later rather than at once. Finally it should check that the second kept-edits file holds "Dear Anna".